When a feed file is merged, its text is scanned for the RDF-style item opening tag several separate times. The check runs once to decide whether the feed has items, again to cut the channel header, and again to split the items. Each scan goes over the whole decoded text, so large feeds pay for the same question three times. The answer cannot change between these steps. The wanted outcome is for the merge path to decide the item form once per text and reuse that answer. Existing single-argument callers must keep working unchanged.

Right now `itemStartTag(text)` picks between `rdfItemStartTag()` and the plain `<item>` finder by running `rdfItemStartTag().occursIn(text)`. `Item_Start_Tag` does the same test inline. `Has_Items`, `Feed_Header` and `Split_Items` each call `itemStartTag(text)`, so a caller like `FeedMergeJob::parse` that uses all three searches the full text for the RDF tag three times before any real work starts. The comment already says the choice is "once per text", but the code makes it once per call.

I want the decision to be its own value. I'll add an `ItemStart` enum with `Rdf` and `Plain` values and a function `itemStartOf(text)` that does the single `occursIn` check. `itemStartTag` will then take that value instead of the text. One alternative is to cache the result inside the finder or keep a static keyed on the text, but that would be fragile and hidden. An explicit value that the caller passes along is simpler and easier to test. I'll keep the old signatures of `Has_Items`, `Feed_Header` and `Split_Items` as thin wrappers that compute `itemStartOf(text)` and forward to new overloads taking `ItemStart`, so other callers don't need to change. `Item_Start_Tag` should use `itemStartOf` too, so the rule lives in one place. In `Feed_Header` the local `start` would clash with the parameter name, so I'll rename it to `at`. The declarations in the header need the enum and the new overloads, and `FeedMergeJob::parse` should compute the form once and pass it to all three calls.

Behaviour should not change. A test should check that each overload gives the same result as its single-argument form on a plain feed, an RDF feed and a text with no items. It should also check that passing a mismatched form is allowed and simply uses the tag it is given.